When the station is busy, the map's report updates pile up inside the browser renderer. Each flush sends a new script whether or not the page has finished the previous one, so a fresh report waits behind every queued frame before it reaches the map. Until the page has run the last frame, calls should keep gathering and merging, so that reports reach the map promptly.

Today flushScripts fires at most every frameMs (40 ms). It takes the relay's calls plus m_pendingScript and hands them to executeScript without waiting for any answer. If the renderer runs a frame slower than frames arrive, frames queue in the renderer and latency keeps growing. I want one frame in flight at a time. I'll use a new executeScript overload whose callback runs once the page has run the script. While a frame is unanswered, flushScripts marks a frame as owed and returns, and the callback reschedules the flush. That way calls keep merging in the dialog's own queue, which already has a limit, instead of the renderer's. Making the frame interval longer would not help, because it cannot adapt to how fast the renderer really is.

The callback is never called when the script is dropped or the page goes, so the dialog could get stuck. I add a single-shot QTimer that sends what is owed once frameAnswerMs has passed since the frame went out. A page that hangs remains the watchdog's job. I stop that timer both when a frame is sent and when one is answered. onPageLost clears both flags. The callback holds a QPointer to the dialog and the page-load count, so a late answer from an old page is ignored. A test should pin down four things: calls made during an unanswered frame go out together after the answer, one frame at most is in flight, a missing answer frees the pipe after frameAnswerMs, and a reload resets the state.